The recording message-box double that the app tests use sits under the app test folder, and tests read its recorded list as a public field. Other test areas, such as the upcoming batch-conversion tests, need the same double, so it should live with the shared test helpers. Tests should read the recorded boxes through a read-only accessor instead of touching the field directly.

At present the ProgramShell tests include "tests/app/RecordingMessageBoxes.h" and check errors through boxes.boxes, which is the public vector that the recorder fills. The MainWindow and RivamoApplication tests do the same. ProgramShell is gaining a batch driver that is handed m_boxes. Its error path now goes through ShowMessageKind instead of calling m_boxes.Show directly. So recording boxes is useful outside the app tests, probably for convert-side tests as well. Keeping the double under tests/app ties it to one area, and the common folder already holds TempDir, so the recorder belongs there too. I move the header to tests/common and replace the public member with a Boxes() accessor that returns the recorded entries. Each entry keeps its text, icon and buttons fields.

Every user has to follow the move: the include path in each test file and every boxes.boxes access, including the size and index checks. The build files probably list the header or its folder and still need a look. The assertions should stay the same in meaning. The start-up test still expects no boxes. The failed-save test still expects exactly one Error box whose text names UserSettings.ini, and it still expects the program to end exactly once. That last check matters because MainFormClose now reports the error through ShowMessageKind, and the test has to confirm the result is still an Error icon.